The application has no way to watch the MIDI traffic with the device. Today the monitor keeps only SysEx messages that look like patches and counts the rest. Patches and requests we send leave no record anywhere. We want a MIDI monitor: every message in both directions, with its time and direction, in the order it happened. That covers channel messages, with running status written out in full, system messages, real-time bytes and whole SysEx. A flood from the device must not swamp the UI or let memory grow without end. Sends the port refuses must not appear.

Right now the monitor thread reads bytes from the port and collects only SysEx, from F0 to F7. It hands complete messages to sortMessage, and the patch filter decides which ones queue for the owner. Everything outside SysEx is counted and ignored, so channel messages, system common and real-time bytes leave no trace. On the sending side, MidiController calls midi->sendSysex in downloadPatch, uploadPatch and sendPatchMessage and returns the result, but nothing records what went out. A monitor view has nothing to show because nothing is tapped.

The tap belongs in this class, because this thread already sees every incoming byte. I need a small assembler for short messages beside the SysEx one. startShort takes a status byte other than F0, F7 and real time. addShortData completes the message, or starts a new one under running status. A channel status stays in m_short so running status can resolve against it. A system common status or a SysEx clears it, so data after it is dropped. Real-time bytes become messages of their own, even in the middle of another message, and the message they interrupt continues afterwards. A new status before the data is complete discards the half-built message. An unfinished SysEx is never tapped. Program change and channel aftertouch have one data byte, the other channel messages two.

For delivery, the patch queue already sets the pattern: a mutex-guarded queue and an atomic "announced" flag. The signal fires only once until the owner takes the batch, so one queued call covers any number of messages. I use the same design for traffic: a std::deque of MidiTrafficMessage, the trafficWaiting signal, and takeTraffic returning everything oldest first. A per-message signal would flood the event loop, which the patch path avoids on purpose. The queue is capped at maxTraffic, 10000. Beyond that the oldest are dropped and counted in m_trafficDropped, so a stalled owner cannot grow memory without limit. Sent messages share the same queue through recordSent, callable from any thread. A single queue keeps each direction in order. Ordering across directions only holds to the extent that times are taken as messages are recorded.

The controller registers the MidiTraffic metatype and connects trafficWaiting with a queued connection. That keeps listeners out of a send even when the controller thread itself raised the signal. The handler forwards each non-empty batch as the controller's traffic signal. Each send calls recordSent only after sendSysex returns 0, so a refused send never appears. The MidiTraffic types need a header of their own, which this class includes.

Tests should cover tapping: a plain note on, running status expanded, one-data-byte messages, real time inside a channel message and inside SysEx, SysEx and system common ending running status, stray data dropped, a status cut short, and an unfinished SysEx not tapped. They should also check that takeTraffic empties the queue, that sent and received messages share one queue in order with times, that there is one announcement per batch with the bound enforced, and that a flood arrives whole on each port kind. At the controller level, a test should check that refused sends are absent and that each direction keeps its order.